The voice menu passes the kind of a message part (plain, link, mail address, pitch-tagged, quotation) as a bare integer, and settings as loose numbers. The codes are easy to misread or mistype. The menu should use a named, type-checked kind and setting throughout, with unchanged behaviour.

Today VoiceMenu keeps m_last_line_type as an int. Read_Message copies it into a qint16 so that Get_Message can fill it in, then copies it back. Open_Link compares it against 1 and 2, and SpeakText takes an int whose meaning is documented only in a comment: 0 plain, 1 link, 2 mail, 3 pitch-tagged, 4 and up quotation level. I am replacing this with the PartKind enum that the message data and Speech now use. Then m_last_kind can be handed straight to Get_Message and SpeakText with no temporary. Open_Link tests PartKind::MailAddress and PartKind::Link. Set_OptionItems takes a Setting instead of a setting number, in line with the move from UserSettings constants to Setting values.

Set_Menu has to reset the field to PartKind::Plain. Jump_NextLink and Jump_NextLine need a PartKind local. Speech decides the pitch with isLinkPart, so links and mail addresses still speak higher and quotations lower. The meaning of the quotation levels above 3 needs checking against PartKind. A test should pin down the pitch chosen for each kind and that opening the part just read picks mailto or http as before.